The settings test for the setup configuration file uses POSIX calls directly: it sets and unsets TARNWICK_SETUP_CONF with setenv/unsetenv and finds the program's folder through /proc/self/exe. Now that a Windows build of the setup program exists, this test has to build and pass there as well. It should also stop leaving the environment variable changed for the tests that run after it.

The test does two things today. First it sets TARNWICK_SETUP_CONF with ::setenv, checks that SetupConfFileName() returns that path, and loads the settings from it. Then it calls ::unsetenv and expects the name to be the canonical /proc/self/exe parent plus "/setup.conf". Neither setenv nor /proc/self/exe exists on Windows. The string comparison with a "/" separator would also fail wherever the separator is a backslash. On top of that, the set-then-unset sequence leaves the variable unset even if it was set before the test ran. If the settings load throws partway through, the environment is left in whatever state it reached.

Other tests are already moving to a shared tests/TestSystem.h helper, for example testsys::Shell in place of std::system. I'll use the same header here and won't write #ifdefs in this file. The helpers are ScopedEnv, which sets a variable or removes it when given std::nullopt and restores the earlier value on destruction, and ExecutablePath. I'll put the named case in its own block so that the variable is restored before the unset case starts. I'll compare the paths as fs::path, joined with operator/, so separator style doesn't matter. I still need to check that ExecutablePath returns a resolved path that matches what SetupConfFileName itself uses; symlinks could otherwise make the two differ. The test should pin down both things: the variable takes priority when it is set, and the fallback lies beside the executable when it is not.